Crash pipe names are turned into Unix socket paths by copying the name into nested folders under the runtime folder. Names with "..", doubled or trailing backslashes, or more than about a hundred characters are refused, and a folder is created for each part of a name. When the user's runtime folder path is long, the socket does not end up in it. Any non-empty pipe name should map to one short socket name directly in the private runtime folder, with no extra folders. Server and client should reach each other even when that folder's path is about 150 characters long.

Today `SocketPathForPipe(name, create)` turns `\\.\pipe\ZumovaUpdateAppServer` into `<runtime>/BreakpadCrashServices/ZumovaUpdateAppServer`. With `create` false it returns an empty string until that subfolder exists. With `create` true it makes the subfolder private. Names it cannot map safely are refused: "..", doubled or trailing backslashes, a bare prefix, and a 120-character name. The whole path has to fit `sockaddr_un.sun_path`. When `XDG_RUNTIME_DIR` is long, the old test only asserts that the socket lands in some private folder, stays under the `sun_path` limit and is found again with `create` false. That folder is located by searching for "/BreakpadCrashServices/", so it is probably not the configured long runtime folder. Callers that build their own `sockaddr_un` simply memcpy the path in, and one helper truncates it silently.

Both problems come from building the socket path out of the pipe name itself. The name's length and characters decide whether the result is a legal path within the folder and whether it fits the address. The folder's length takes away whatever room is left. Refusing names and moving to another folder just work around that.

I want `PipeSocketAddress(name)` to return a `platform::LocalSocketAddress` that keeps the folder and a fixed-length name starting with "pipe_". That name is derived from the pipe name with the `\\.\pipe\` prefix stripped, so the prefixed and bare forms give the same socket and any other name gives a different one. Because the socket name never holds the pipe name's parts, ".." and backslashes cannot create or leave folders, and nothing needs creating. When the full path is too long for `sun_path`, the address reaches the socket through a handle of the folder rather than through the raw path. That lets the long runtime folder be used directly and removes the need for a fallback folder. The other approach the code suggests is keeping the validation and adding more fallback folders. I am dropping it, because it still rejects legitimate names and spreads one service across several places. The `create` flag goes away too, since the address is the same whether or not anything is listening.

Some checks should stay the same. A runtime folder open to others still gives way to `zumova-runtime` in the data folder. A symlink or a world-writable folder there still yields an invalid address, and a folder with mode 0700 is accepted again. An empty name, and the bare prefix, must still be invalid, because there is nothing to derive a socket name from. A 300-character name, "..\x" and "a\\b\" must all be valid and stay in the runtime folder, with the same path length as the ordinary name. The runtime folder must stay empty after these address computations.

Other code changes with this. The crash generation tests take the server address from `PipeSocketAddress` and pass `addr.get()` and `addr.length()` to `connect`. The lock path becomes the address path plus `platform::LocalListener::kLockSuffix`. The instance-scope test probes with `crashkit::PipeSocketName` through `ConnectLocalSocket`. The message-window tests move to `helper::WindowSocketAddress`. I also add a crash generation test in which a client process reaches a server in a 150-character runtime folder.

In this file the long-folder test should do more than check lengths. It should listen with `LocalListener::Listen` at the address and see that the socket file actually lands in the long folder. It should then connect with a freshly computed address before a deadline, which proves that binding and connecting both work through the folder handle.